Today the solver window's File menu offers only Print and Quit. There is no way to save the reshaped potential and reopen it later, no list of recent files, and no export of the data or the picture. Quit exits at once and throws away unsaved work without asking. I want Open, Open Recent, Save, Save As and Export. Quit should offer to save unsaved changes first, and the recent list should persist between runs.

At present the app object builds the menu bar lazily in menuBar(), wires About, FilePrint and ViewLevels there, and creates the solver window on first use in SolverWindow(). Quit is connected inside the menu itself, queued, straight to QApplication::quit. Nothing asks about unsaved state. The file handling I am adding lives in its own object attached to the window, so the app only has to create it beside the window. It is parented to the window, so the window owns it and the app just keeps a pointer. The app also owns a user-scope QSettings for "Wellscope", so the recent list survives restarts. I expose Files(), which calls SolverWindow() first so the handler always exists before anyone uses it.

For Quit, I drop the menu's direct call to quit and instead close the solver window from the app. The file handler installs an event filter on the window, which is probably where the close gets intercepted to ask Save, Discard or Cancel. The existing setup already makes closing the window quit the program. I keep the connection queued so the close does not happen inside the action's own trigger. Because the handler is created together with the window, both the GUI path and the command-line path get it. A test should check three things. Quit with unsaved changes asks before closing, and Cancel keeps the window open. Quit with nothing changed closes straight away. Files() returns the same handler every time it is called.